Very long paragraphs are not handled reliably. A paragraph of tens of thousands of characters, or one made of hidden text that takes no width on screen, should still keep all its text and be broken into lines that each stay within the line capacity. Replacing such a paragraph's text should work the same way. Large documents depend on this.

Today ReplaceParagraphText finds the paragraph, drops every line after the first, and puts the new text into the remaining line. Lines have a capacity (SetLineCapacity reports whether it can be met), so a text longer than one line can hold probably does not fit there. Hidden text is the harder case. The layout breaks lines by width, and text that takes no room never reaches the right edge, so nothing probably stops a line from growing past MaxLineCapacity. I'll split out a helper that sets a paragraph's text. It keeps the first line and carries the overflow into further lines of the same paragraph, which the layout can break again later. That is better than making one line grow without limit. The attributes passed in, or CurAttr, apply to the text.

Deleting and freeing lines or paragraphs moves lines around, so FreeParagraphRecord, DeleteLine, DeleteParagraph and the line trimming should each call LinesMoved. Anything that caches line pointers probably needs that signal. The test builds a paragraph of about 30000 characters of words and a hidden paragraph of 25000 'h' characters, then reformats. It checks that both texts come back unchanged, that the visible paragraph has more than 100 lines, and that every hidden line is shorter than MaxLineCapacity. Last, it replaces the first paragraph with 20000 characters and reads them back.